The sample models that build queueing scenarios through the shared test rig repeat the same wiring again and again. Every server, storage or timed line gets its own hand-written enter handler that draws an exponential service time. The two priority scenarios each spell out the same after-generation handler that raises priority, sets the preempt mark and plans the next arrival. This boilerplate hides what each model is about and makes slips easy. I want that wiring stated once in the rig and reused, with every scenario still producing exactly the same report text as today.

Today `TRig` already gives me `On`, `To` and `Source`, but the scenarios wire service times by hand. In `MM1`, `MM3Storage`, `Priority`, `Blocked`, `Reneging`, `PriorityQueue`, `ForkJoin` and `Batches`, the pattern is the same: an `OnEnter` built from `Rig.On(THandler::Enter, ...)` whose lambda calls `NextTime` on the block with `Exponential(mean)` from a given stream. `Reneging` uses it for patience on `Line` as well as service on `Clerk`. `Priority` and `PriorityQueue` both keep a named `UrgentArrivals` stream only so they can override the source's `OnAfterGeneration` with one that calls `SetPrty`, `SetPreempt` and plans the next arrival. Apart from the priority value (2 and 3) and the mean, those two blocks are identical.

I'll add two rig helpers. One returns the enter handler that holds a transaction for an exponential time on a given block, stream and mean. The other builds an urgent source by calling `Source` and then replacing `OnAfterGeneration`. I'm keeping the hold helper as a rig method that returns the same `TBlockEvent` type as `On` and `To`, so the call sites read the same way as the routing wiring. I considered giving `Source` an optional priority argument, but that would put preempt logic into every plain source. A separate builder keeps `Source` as it is.

Determinism is the main constraint, because each scenario returns `Rig.Text(...)` and those texts are presumably compared against expected output. The hold handler must capture the same block and stream the old lambdas captured. I capture the block explicitly instead of using the handler's sender argument, so behaviour cannot shift even if the two ever differed. The handler should forward through `On`, as before, so whatever tracing `On` adds stays in place.

For the urgent source, the order in which `Rig.Stream(n)` is called matters, because streams are likely seeded or counted at creation. In `Priority`, stream 31 is still created before stream 32 for `Normal`, since the argument is evaluated before the helper runs. In `PriorityQueue`, 61 still comes before 62. The new after-generation handler does the same three things in the same order: set priority, set preempt, then `NextTime` with the same stream and mean. `Source` probably also plans the first arrival elsewhere, likely in a before-time handler, and I leave that untouched. I only overwrite `OnAfterGeneration`, just as the scenarios did after calling `Source`.

Some edge cases need checking. `Blocked` and `Reneging` set no `OnExit` on `Clerk`, and nothing about that changes. `Batches` keeps `Counter->OnPreempt = Rig.To(Lost)`. The priority scenarios keep their `OnPreempt` handlers that call `PostPone`. `PriorityQueue`'s `Line->OnEnter` does more than hold, so it stays hand-written. After the change the `UrgentArrivals` locals have no uses and go away, while the `S` and `P` streams are still created in the same order.

No behaviour should change, so the test I rely on is that every scenario's report text stays byte-for-byte what it is now. That covers the exponential draws, the preempt and postpone paths under priorities 2 and 3, and the reneging split. If any text moves, the cause is probably a reordered stream creation or a handler that no longer goes through `On`. I would look at those two first.